Our tests already check that an independent Python reader accepts the tables we write. Nothing checks that a second, unrelated implementation can read both our records and our structural (CDX) index. If our index layout drifts from what other dBase tooling expects, we would only find out when someone's external tool fails on a file we produced. We want a test that has Perl's XBase read a table we built, including character, numeric and date columns, one of them empty, and walk a tag in key order. The test should skip cleanly on machines without that module.

Today the independent-reader tests rely on Python's dbf package, which reads the DBF records but, as far as I know, does not exercise our CDX structural index. So our index format is only checked by our own reader, which can share our misunderstandings. Perl's XBase and XBase::Index read both the records and an index tag. That makes it a cheap second opinion on the index bytes as well as on field encoding.

I'll follow the pattern of the Python test. First I probe with perl -MXBase -MXBase::Index -e 1 and GTEST_SKIP when it fails, naming the Debian package in the skip message. Then I use TableBuilder to make a version 0x03 table with a 4-wide character column CODIGO, an N(8,2) VALOR and a date DIA, plus a tag CODIGO on CODIGO. I insert rows out of key order (c, a, b) so that index order visibly differs from physical order. I'd rather write the Perl script into the temp dir than inline it with -e, since shell quoting of $ and quotes would be fragile. The script receives the DBF, CDX and output paths as arguments, and stderr goes to a file so that a failing assertion prints Perl's error.

The expected output pins several edge cases. Numbers come back in Perl's formatting (1.25, -7, 0.5). A null date, which I pass as nullptr, must read as undefined, so it becomes an empty field. A leap day (2020-02-29) and a century-boundary date round-trip as YYYYMMDD. Record numbers in the tag walk are 1-based, and keys come out trimmed in ascending order: a=2, b=3, c=1. I'm assuming the CDX sits beside the DBF as PERL.CDX; if the builder names it differently, the path needs a look. No production code should need to change unless Perl rejects our index.